When a study has missing results, the Grubbs outlier test is not taken level by level. Where each analyst still has the same number of results (say, each lacks one result on a different day), Grubbs between analysts should still be taken. Grubbs between the days of each analyst should be withheld when those days hold different counts, with a sentence saying why.

AnalyseStudy fills an ExtendedAnalysis whose grubbs figures and absent sentences report which tests were taken and why others were not. An unbalanced study probably loses Grubbs for every level as soon as any result is missing. That is too strict. Grubbs compares means, and the analyst means are comparable if every analyst rests on the same number of results, even when individual days do not. So I want the rule to be "the counts agree within the level", checked per level. For days the rule is that each analyst's days all hold the same count. Analysts are judged on their totals.

The case to pin down is a study built with StudyWithResults(3, 3, 2, …) where each of the 3 analysts has one "NA" on a different day. Every analyst then has 5 results, while each analyst's days hold 1 or 2 results. The test should check the four formatted GrubbsFigures against values from tools/unbalanced-expectations on the same results, and format them with FormatResult so the comparison is exact text. It should also check that AbsenceSentences yields only the Spanish sentence about the days of an analyst not all having the same number of results. That confirms analyst-level Grubbs is not listed as absent. The Grubbs selection in AnalyseStudy and its absence reasons need the per-level check. Other reports reading e.grubbs still need a look.